Reading tile data from the database layer should go back to plain, on-demand inflation. Today every tile-data read also reads the records and payloads of the following tiles and queues them for background inflation. Because database tiles can be rewritten in place under the same key and record, results then have to be checked against payload bytes. Reads should stay simple, correct and free of speculative work.

Right now `BeginReadTileData` ends by calling `ReadAhead`. That method creates a `BackgroundInflater` if none exists, then walks up to `kTilesAhead` tiles after t within the tile count. For each one it reads the record, and for each packed, non-empty tile that fits the scratch and is not already queued, it reads the stored payload on this thread and calls `Start` with them. `ReadStoredTile` then asks `CopyTo` for a finished block and passes along the scratch payload it just read. `Take` compares that payload under the lock against the job's copy, and drops the job on a mismatch. The comparison is there because a rewritten database tile keeps its key and may keep its record. So every read-ahead costs extra record and data reads. Every take still reads the full payload and compares it byte for byte. The only saving is the inflate, and the correctness depends on that comparison being right.

I'll remove the read-ahead from the database layer: `ReadAhead`, the `ahead_` member, the `CopyTo` call in `ReadStoredTile`, and the includes for `<new>` and the inflater header. With no caller passing a payload, `Take` and `CopyTo` drop the span parameter and the comparison. `TakeInto` keeps its size check. Other users of the inflater still need a look, to confirm their keys can't be reused for different bytes. The test cases for the rewritten payload go away. The remaining tests should still pin down that each job is handed out once for its key and record, and that a new job pushes out the oldest.